The fuzz harness for the chunked collection archive treats a failed open inconsistently. On the first open any refusal is silently accepted, so a reader that wrongly rejects a good archive goes unnoticed. After an edit, any refusal on reopen is reported as a failure, even for a file that cannot be read. The intended rule is that a file whose only chunk runs past its end is refused at open, also after edits that leave one, and no other file is. The harness should enforce that rule in both directions and check that a refused file is left unchanged.

Today `Open` builds a `TCollArchive` on the path, catches any `Exception`, and returns false with no questions asked. Only a successful open goes on to `CheckObject`. `Reopen` does the opposite: a catch there is always a `Fail` ("an archive the edits left no longer opens"). Neither matches the behaviour we want. The first lets any wrong refusal through. The second flags a refusal that is correct when an edit leaves a file holding a single chunk that extends past the end.

The harness already has `Scan`, which lists the chunks the way the object should. So I can state the rule directly from the bytes. A file is unreadable when the scan yields exactly one chunk and that chunk's `Offset + Length` exceeds the file size. The condition is deliberately narrow. With two or more chunks, one of which runs past the end, the file must still open, since the rule refuses no other file. A file with no chunks at all must also open. I'll put this predicate in a small helper next to `Scan`, rather than fold it into `CheckObject`, because it has to be evaluated on the bytes read before the open attempt.

Both entry points should share one path. I'll write a private `OpenAs(Op)` and have `Open` and `Reopen` call it. It reads the file first, then tries the constructor. If the constructor throws, it asserts that the file was unreadable and that the file's bytes are unchanged, passing the exception message along. If the constructor succeeds, it asserts that the file was not unreadable and runs `CheckObject` under the given label. Sharing it keeps the "open" and "reopen" messages distinct while making the rule identical for both. The header comment also needs a sentence stating the rule.

One consequence needs a look. When `Reopen` is refused, `Col_` stays reset. Whatever runs next in `Step` or the op loop has to cope with a missing object, probably by ending the run the same way a false `Open` does. I haven't confirmed that yet. The fuzzer itself is the test. It should show that an archive with any whole-lying chunk arrangement opens, that a lone overlong chunk is refused both at first open and after edits produce one, and that a refused open leaves the file byte-for-byte as it was.